IsNothingAt in the plain-file code asks std::filesystem whether anything stands at a path. The rest of the project is moving its file-system questions onto the platform layer, which reports through errno and its own entry kinds. This check should give the same answer that the platform layer gives, so that every file-system question goes one way.

Right now IsNothingAt calls std::filesystem::symlink_status with an error_code and answers true only when the type is not_found. The answer is about the entry itself, since links are not followed. A path that cannot be examined for some other reason gives a different type, so the answer is false. Platform::GetEntryKind gives the same answer. It does an lstat through Sys::LinkStatus and returns MISSING only for ENOENT or ENOTDIR, and UNKNOWN for any other failure. A nullptr path is answered MISSING by GetEntryKind, so keeping the Path != nullptr guard is what keeps that answer false. I use GetEntryKind and not GetTargetKind, because a dangling link is an entry and should not count as nothing.

The filesystem include can go, and platform/Directories.h comes in. I should check that nothing else in this file still uses std::filesystem. A test should pin down that a missing path, a path under a regular file (ENOTDIR), a dangling link, and a nullptr each give the expected answer.